In the print-type form, choosing the drawn ("Grafico") mode opens the system print dialog. When that showing's list entry is the preview, OK sends the job to the preview and not to the printer or file the user just picked in the dialog. The accepted dialog's choice should win. A later showing where the dialog is cancelled should still preview.

Today Button1Click picks the destination only from the list entry. kEntradaVisualizar gives kDestinoVisualizar, the browser entry gives kDestinoBrowser, and anything else gives kDestinoImpressora. abreDialogoImpressora does store the chosen printer or PDF output file in `escolhida`, but nothing records that the dialog was answered. So in graphic mode the list, which is disabled there and still shows "VISUALIZAR", overrides the user's explicit choice. The fix is a member flag, impressoraDoDialogo_. abreDialogoImpressora sets it once the choice is stored. Button1Click then sends to kDestinoImpressora when ModoImpressao is 'G' and the flag is set, and otherwise falls back to the list logic. FormShow has to reset the flag so that an earlier showing's answer does not carry over into a new one. I keep the list logic rather than changing the combo's contents, because text mode still relies on it.

The test shows the form, asserts the entry is "VISUALIZAR", clicks rbGrafico, re-enters the list, accepts with OK, and expects mode 'G', kDestinoImpressora and the PDF output file. It then shows the form again with a rejecting dialog and expects kDestinoVisualizar. The printouts fixture should stop overwriting DestinoImpressao by hand and instead set the QPrintDialog's printer output file.